The game always starts windowed and forgets the player's settings between runs. It should remember preferences, starting with whether to launch in full screen, and keep them across sessions. The puzzle board's piece data also needs to be ready before the game begins running frames.

Right now InitGameData sets PlayerCount to 1 and calls SwitchToDisplayMode(0), so every launch uses the same display mode whatever the player picked last time. Nothing persists. I'll load the saved settings in InitGameData right after PlayerCount is set and pass SaveData.StartFullScreen to SwitchToDisplayMode instead of the literal 0. The load has to come before the mode switch, because the switch reads the value. In the other file, Form_Unload will write the data back after TermSyncTimer and before RestoreDisplayMode and EndProcess, so changes made during play are kept. On a first run, or if the file is unreadable, LoadSaveData probably has to fall back to defaults with StartFullScreen off. That keeps today's windowed behaviour. I still need to check how it handles that case.

I also need puzzle::InitChipTable called once at startup. I'll put it in Main after render::LoadImages and before RunIdleFrames, so the table exists before any frame could use it. It may depend on the loaded images, so I want to confirm that order. Tests should check three things: a missing save file starts windowed, a saved full-screen flag survives a restart, and the chip table is filled before the first frame.